When a file passed in has a copier header but is not a ROM of the game, the run refuses it yet still leaves a headerless copy of it on disk. Only a real ROM of the game should leave such a copy. Also, `--inspect` of a pack with a room list should refuse rooms the pack does not hold, as a transfer from a pack already does.

Today `MakeHeaderlessCopy` writes the copy whenever the run is not a dry run. In a dry run it only checks that the copy could be created. It does this before the game-code check refuses the file, so even an empty file or a shifted ROM leaves its copy behind. I want to skip the copy when the ROM has a copier header and the image fails the game-code check. `CheckGameCode` stops the run with its own message, so it can't be used here without changing when and how the refusal is printed. Instead I'll add `HoldsGameCode` next to it in the tables code. It runs the same opcode checks plus the sprite-code check, but only answers yes or no. The later refusal still names the `_NoHeader_` image whose offsets it reports. Tests must pin the expected copy list to empty for the bad-file cases. They must also assert that `HoldsGameCode` agrees with the refusal, and that it accepts the small ROM and a ROM the tool wrote.

Two smaller things go with this. In `OpenSource`, once `ReadPackFile` has the rooms, the pack text is no longer needed, so I clear it and shrink it to free the memory. In `RunInspection`, a room selection on a pack currently passes straight to `InspectPack`, so a missing room probably just goes unlisted. Calling `RefuseRoomsNotHeld` first makes inspection refuse it the way `OpenSource` does.